Each stored model such as LaunchADInfo lists its fields twice: once as accessors in the header and again as attributes in the entity description. The two lists can drift apart without anyone noticing. Each model's fields should be declared in one place, feeding both the accessors and the store schema.

Today LaunchADInfo::entityDescription loops over a hand-written list of text attribute names (adId, image, clickUrl and so on) and then adds isCoverStory as Int16 and advert_source as Int32. The class header separately declares the same fields with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE. Nothing ties the two lists together, so a field added to one and forgotten in the other gives a getter with no column, or a column with no getter. I want a single field list per model, included twice. The header expands each entry through OV_ATTRIBUTE_ACCESSORS. entityDescription defines OV_ATTRIBUTE and OV_COLUMN to call OV_DESCRIBE_ATTRIBUTE on e. A generator script or codegen is the other option, but it would add a build step for something the preprocessor already handles.

I am applying the same shape to ADServiceImpress, ADNormalInfo, the channel models and ADCount. Any extras that are not plain columns stay as explicit calls after the include: toOne, identifier("channelId") and objectClass. Those .def files must keep per-field options such as keyPath, indexed and defaultValue. The including site probably also needs to undef the macros, or the .def file should do it. A test should confirm that each entity still produces the same attribute names, types and options as before. For LaunchADInfo that means isCoverStory stays Int16 and advert_source stays Int32.